A database program's answer to the client is tied to the life of its output pipe rather than to the program. If the program starts a helper that inherits its output and keeps running, the answer stays open until that helper lets go or `dbTimeout` runs out. Likewise, when the server stops, whether as a service or in the foreground, programs it started keep running and outlive it.

The answer should end when the program itself ends. A stop should end every program still running: first a polite signal, then a forced one after a grace period. A stop must never touch an unrelated process.

Today each child is started through `child_main` on a borrowed stack while the starting thread waits. The child leads a session and group of its own, and it closes every descriptor above 2 with `close_range`, or closes them one by one on older kernels. Reaping is scattered. The keeper calls `waitpid` with `WNOHANG`, `release_process` does the same and falls back to the keeper, and `wait_process` blocks in `waitpid`. Nothing in the process knows which children are running. A stop therefore has nothing to act on, and the reader of a program's output can only wait for end of file on the pipe, which any inheriting helper can hold open.

For the stop I want a register of running leaders behind one mutex, filled right after a successful `start_child`. Since every child leads its own group, `kill(-pid, …)` reaches its helpers too. The obvious approach is to keep a list and signal from it. The danger there is pid reuse: once a child is reaped, its number, and its group's number, can pass to a stranger. So reaping has to happen under the same lock as the signals and take the entry off in the same step. That means the keeper, `release_process` and `wait_process` all go through one reaping routine. `wait_process` first waits with `waitid(WEXITED | WNOWAIT)` so that the zombie is only collected under the lock. `end_process_group` can share the non-blocking "has it ended" check built on the same `waitid` call. A child that registers while a stop is under way is killed at once. The register itself is never destroyed, because other threads may still reap after static destruction starts.

The stop routine sets that stopping flag and sends SIGTERM to every group. It then polls every 20 ms until no leader is running or the grace period runs out. Next it counts the leaders still running and sends SIGKILL to every registered group, including groups whose leader already ended, since their helpers may remain. Finally it reaps the leaders for up to a second in all so that none is left as a zombie. It returns the number it had to kill. A count of running children lets the service report a longer stop-pending hint. The service's stop and a new foreground loop on SIGTERM/SIGINT then need to call the stop routine, and the pipe reader needs to use the new wait.

For the answer, I pair the output descriptor with a pidfd from `pidfd_open`. A new wait returns 2 when the program ended, 1 when output is readable, 0 on timeout and -1 on error. It checks the end first, so a helper that keeps writing cannot hide it. Where `pidfd_open` is missing, before Linux 5.3, the wait ticks every 100 ms and probes with `waitid`. The timeout is clamped to `INT_MAX` for `poll`, which needs `<climits>`. `POLLNVAL` maps to `EBADF`. The reader then drains only what is already buffered in the pipe and stops.

There is also a hang hidden in the child. Suppose another thread closes a lingering socket after the clone. The child may then hold the last reference, and closing it there can block the child and, through the vfork-style wait, the starting thread. Instead I mark descriptors close-on-exec with `CLOSE_RANGE_CLOEXEC`, defined locally because older headers lack it. The fallback before 5.11 uses `fcntl(FD_CLOEXEC)` in a loop. The same lingering close can delay a child that failed before exec. So the failure path now polls `waitpid` for up to 100 ms and hands anything left over to the keeper, rather than blocking.

Tests should pin down three things. A program that leaves a helper holding its output for longer than `dbTimeout` still gets a complete 200 answer within a few seconds, while the helper is still running. A stop ends programs that are still running, together with their helpers. And each spawned pid leaves the register once it has been reaped.